Profiles can keep longer names than their fixed-size fields hold: the main file, the weapon weights, item weights and chat file names, and the model with its skin. The generate path and the check command still judge and report these names from the truncated field text. So the check that a name would lead outside the base folder tests a different name from the one actually written. The failure message explains a name that is not the real one. The model hint after a successful generate shows the wrong model. All of these should use the whole names the profile keeps.

Today GenerateSource refuses with kNameOutsideBaseFolder when FirstOutsideBaseFolderRefusal returns something. That function looks at FieldText of main_file and of each pass block's weaponweights, itemweights and chat_file, and at the model name. The other-bot check, OtherBotsCharacterFile, likewise gets only the profile, settings, style and game. GenerateFailureMessage repeats the same refusal text for that code. GenerateModelMessage prints BotModel(profile). None of them sees the ProfileExtras that holds the whole names when a field keeps only their first characters. The writers apparently write the whole name, so the guard and the messages can disagree with what lands on disk. A name could pass the check truncated and then be written whole under a different path, or the reverse.

My fix is to thread extras through rather than rebuild the names in each caller. FirstOutsideBaseFolderRefusal gains an extras parameter that defaults to NoExtras(), so existing callers still compile. Inside, it checks MainFileName(profile, extras), plus a per-block stored name that picks the kept whole text when the field holds its prefix. I could instead widen the fields, but the stored layout is fixed. Reusing the same helpers the writers use keeps the check and the output tied together. GenerateSource passes its extras to both the refusal check and OtherBotsCharacterFile.

On the message side, the style-taking GenerateFailureMessage gets an extras argument. The OutputFiles overload also takes extras and now forwards NativePathStyle() explicitly, because extras follows style in the parameter list. GenerateModelMessage takes extras too. When extras is empty it keeps BotModel(profile), so the printed text stays as before. Otherwise it uses WrittenModel with the native style, which gives the kept model and skin, or BotModel with "\" turned into "/". That form change exists only on the extras path, so a plain profile should see no difference. The command side has to follow. RunGenerate passes extras to the failure message, the model message and DuplicateBotWarnings. RunCheck now reads the profile through ReadCommandProfile so that it has extras at all, then checks and reports with them. Other callers of these functions still need a look.

Tests should cover several cases. A profile whose field prefix is harmless but whose kept whole name leads outside the base folder should be refused, and the message should quote the whole name. The reverse case should not be refused. The model hint should show the kept model/skin. A profile without extras should keep its current model message and refusal behaviour.